Today tarnwick-cli can only take a snapshot series on the spot or list machines. Users who want regular snapshots have to wire up cron or Task Scheduler by hand. They also have no way to tell whether those snapshots are still arriving, and nothing stops two runs from working on the same machine at once. The wanted outcome is this. The CLI can add, list, remove and run schedules that the system's scheduler carries out. It has a monitor-friendly status check. A run waits, within a limit, while another run holds the machine. A take can be previewed without touching anything.

The command line parser handles two commands: take, with its many options, and list-vms. NameTheUnknownSubcommand rejects anything else with a message naming exactly those two. The top-level help page lists usage for take and list-vms only. The series exit codes in the help stop at WouldPassDepthLimit, Interrupted and Terminated. The Invocation returned is either TakeOptions or ListVmsOptions, and the runner dispatches on that.

The need has three parts. The first is scheduling that survives reboots and catches up on missed runs, which the system scheduler does better than anything Tarnwick could run itself. The second is a status check whose exit codes follow monitoring-plugin conventions. The third is a per-machine lock, so a scheduled run and a manual take cannot run into each other. That lock brings a new outcome, MachineLocked, and a --lock-wait option on both take and schedule run. I'll put that option in one helper, AddLockWait, so the bounds and default are set in one place, the default from DefaultLockWaitSeconds.

ParseCommandLine is already long, so I'll put the four schedule subcommands in their own class, ScheduleCommandLine. It holds its option structs, the text buffers and the NumberOptions, and it lays out its own help pages. Its Parsed() method returns an Invocation only if one of its commands was parsed. ParseCommandLine checks it first, then status, then list-vms, and falls through to take. Status is small enough to stay inline. For how to give the time, I'll make --every, --daily and --weekly mutually exclusive through CLI11 excludes, not through a check after parsing. --weekly takes two values, the day and HH:MM.

Defaults need care. Some numbers, such as keep and timeout, must stay unset when they are not given, because the later code picks a tier default or the saved settings. AdoptInto covers that. Count, interval and lock wait have plain built-in values, so I'll add NumberOption::ValueOr, which returns the parsed value or the struct's own default. --busy-wait-unit-ms stays hidden on schedule run, as it is on take, by putting it in the empty group. The status options use the existing Adopt helper, so an option left out stays unset and the status command can work out the limits from each schedule's interval.

Outside this file, ExitCode gains MachineLocked = 4 with its meaning in ExitCodeMeanings. ErrorId gains MachineLocked and ScheduleFailed. The runner's visitor needs overloads for the five new option types. SeriesPlan needs firstNumberAtLeast and a Made description, so a schedule's numbers never repeat and its description can record when it took the snapshot. The take dry run and the lock go into RunTake. The unknown-subcommand message and the top-level usage must name schedule and status, and the series exit-code list must include MachineLocked.

Tests should pin down several things. schedule add with two time options is a usage error. --weekly consumes exactly two words. Leaving --keep out leaves keep unset, while --count defaults to the struct value. take and schedule run both carry lockWaitSeconds, with DefaultLockWaitSeconds when the option is left out. status with no limits leaves warn and critical empty. An unknown word now gets the new four-command message. Each help page lists the right exit codes, and schedule run's page includes MachineLocked.